On Linux, scaled full screen (where the drawable size differs from the requested window size) fails whenever antialiasing is on. The samples belong in the off-screen buffer that is scaled onto the window, and a scaled copy cannot be drawn into a multisampled window. Today the context check still demands the requested samples on the window itself. Scaled full screen should need a window with no samples, and it should report clearly when it gets a window that has them.

In SetupContext_LNX I query SDL_GL_MULTISAMPLESAMPLES after creating the context. If eng_main_window_aa is above zero and the window has fewer samples than that, I treat it as a refused pixel format: DebugErrorAlt, DestroyContext_LNX, and return 0 unless full_screen. Only later, after MiscInitGlew, do I read the drawable size and decide that full screen is scaled, and then call CreateOffscreenBuffer_LNX with eng_main_window_aa. In the scaled case the check is backwards. Samples on the window are what break the scaled copy, and a window without samples is what I need, yet that is the case I currently reject.

I'll move the SDL_GL_GetDrawableSize call up before the samples check and store the result in a scaled flag. The check then depends on the mode. When scaled, any sample count above zero is a failure. Otherwise the existing rule stays. The later branch reuses the flag instead of measuring the size again. The error message should differ by mode so logs show which rule failed. The failure path itself is unchanged, including the full_screen fallthrough. I still need to confirm that the code that picks attributes before the context is made requests zero samples when full screen will be scaled. If it doesn't, this check will refuse every scaled attempt. A test should cover three cases: scaled full screen with AA on accepts a 0-sample window and builds the multisampled off-screen buffer, scaled full screen rejects a window with samples, and windowed mode keeps the old minimum-samples rule.